A handle opened to write a device only claims it while it holds the lock. Between blocks of a run the lock is dropped, so something else can open the device exclusively or mount it, and the run then writes over a device it no longer owns. A writable handle can also be opened on a mounted device. Opening a device to write should claim it for the handle's whole life. That open should be refused with EBUSY while another claim or a mount exists. Read-only shared opens should still be let through beside it.

Today a shared open of the loop device always succeeds, even one with write access. Only Lock() claims the device, and Unlock() releases the claim. The current test spells this out. While an exclusive handle lives, a default shared open succeeds but its Lock() fails with kEbusy. Once that handle is gone, Lock() succeeds and an exclusive read open is refused. After Unlock() the exclusive open succeeds again, and a second Unlock() returns false. The trouble is the per-block pattern of lock, write, unlock. Each unlock reopens a window in which another process can claim or mount the device in the middle of a run.

I want the claim tied to access, not to the lock. A handle opened to write claims the device at open time, whatever sharing it asks for, and keeps the claim until it is destroyed. One alternative is to keep the lock held across the whole run. I don't like that, because the per-block lock/unlock pattern is probably shared with other volume kinds, and the window would stay open before the first lock. Claiming at open also refuses a writable open on a mounted device, because the kernel already reports the device busy. Lock() and Unlock() still return true on a writable handle, but Unlock() no longer gives up the claim. The old "second Unlock fails" check no longer describes anything I rely on, so I drop it.

Read-only opens must keep working. Anything that inspects the device, such as the dismount path, needs to open it while it is mounted or busy. MountedLoopTest's dismount test should therefore open with VolumeShare::ReadWrite and VolumeAccess::Read, so its first Lock() still fails with kEbusy before the dismount. I'll also check other callers that open with the default share and access on a busy device, because they will now get nullptr.

The loop test should pin down several things. A default Open() fails with kEbusy while an exclusive handle lives. Once that handle is gone, a writable open succeeds, and Lock() and Unlock() both return true. After the Unlock(), an exclusive read open is still refused with kEbusy, but a shared read open is allowed. Once the writable handle is reset, the exclusive open succeeds. A new mounted test checks that Open() returns nullptr with kEbusy and that the device is still mounted afterwards.